Charts can now be computed from the command line and from batch input, and not only from the form, so the engine receives birth times and days the form would never offer. An out-of-range hour, minute or day should be refused cleanly instead of being used. A first chart made in a fresh program folder should also save without the user having to create the data folder by hand.

At the moment ComputeChartRecord checks only ValidateBirthDate on year, month, day, calendar and leap month, then copies hour and minute straight into the engine. The form only ever offers real clock times and days from 1 upward, so this was enough. A command-line caller, though, can pass anything that parses as digits, such as an hour of 99. The later steps index tables with these values, so a bad hour or minute has to be rejected before any of them run. I am moving the check into a small IsValidBirthMoment helper in an anonymous namespace. It requires day ≥ 1, hour 0–23 and minute 0–59, and then defers to ValidateBirthDate, so there is a single test that also makes the day bound explicit. The engine's clash sets and the record are still cleared first, so a refused request leaves no stale state behind. Tests should cover hour 24, minute 60, day 0, and negative values all returning false, and 23:59 being accepted.

ComputeChart saves to request.recordPath, and the data folder may not exist yet in a fresh home directory. Before calling SaveIniFile I create the parent path with create_directories and ignore its error_code. If a plain file sits where the folder should be, or the folder cannot be made, the save itself fails, and that failure is the one reported. This needs the <system_error> include.